When an installer that carries its kit is cut short, as by an interrupted download, or its footer is damaged, it reports that no kit was found. The kit tool reports such a file as an unreadable kit. Both should say plainly that the file is cut short or damaged, so users re-download it instead of hunting for a missing kit file.

Today `KitExtentOf` only recognises a whole bundle by its footer. When the footer is missing or broken, `Prepare` falls through to the "no kit" message and lists the places it looked. The tool's `OpenProblem` reports only what the reader says, or a code. Nothing tells "a program with nothing after it" apart from "a program with leftover bytes after it". A 64-bit ELF file ends at its section header table, so `e_shoff + e_shnum * e_shentsize` gives where the program ends. Bytes past that point, when no kit is found there, mean a carried kit lost its end.

I'll declare `StrayBytesAfterProgram` next to `KitExtentOfPath`. It returns 0 when:
- the file is the program alone,
- a whole kit is bundled,
- the ELF magic or 64-bit class is wrong, or `e_shoff` is zero,
- the section table reaches the end of the file or past it, as with a program cut inside itself,
- the file can't be read.

`Prepare` should use it only when looking at itself through /proc/self/exe and return `kDamagedSource`. `OpenProblem` needs the file path so that every caller can ask the same question.

Tests should pin down these cases:
- the program alone
- the whole bundle
- one byte cut, giving kit size plus footer size minus one
- half the kit cut
- a flipped footer byte
- a bare kit
- a truncated program
- a missing path